Compacting a database in place is only refused when another connection is writing to it, so a reader holding it open can be left out of step, and a stale write-ahead log can remain beside the new file. Compacting onto an existing destination likewise keeps that file's old log and journal. Leftovers like these could be paired with the wrong file, so compaction should leave a clean, self-consistent result.

The comment on CompactDatabaseFile promises that a database another connection is writing to is not compacted, which means a connection that merely has the file open does not stop an in-place compaction. When the "mdb<hex>.tmp" copy then takes the source's name in one rename, that connection is still tied to the old file, and a write-ahead log or journal left under the source's name now sits next to a different file. The same risk applies when an existing destination is replaced: its companion files survive the replacement and would probably be applied to the new contents on the next open. Tightening the in-place check from "is writing" to "has it open at all" is simpler to reason about than trying to guess which readers are harmless.

So in-place compaction should be refused whenever any other connection has the source open, should leave no write-ahead log beside the new file, and replacing a destination should remove that file's log and journal. The implementation of those steps still needs a look in the source file. Tests should pin down that an open reader blocks in-place compaction and leaves the source intact, that no log remains after a successful in-place run, and that stale companions of a replaced destination are gone.